If a dialog procedure throws, the exception unwinds through the host's own dialog frames, which must never happen. Instead, a dialog whose procedure fails should close as cancelled so its caller carries on. The reason should be kept so the host can ask for it.

Today the dialog trampoline takes the FunctionProc from the host's param, wraps the dialog in DialogItems and returns whatever the std::function returns. Nothing catches around that call, so an exception from a procedure, such as a failed read on a command, travels up through the host's frames. There it is undefined at best, and the dialog may stay open with nothing able to drive it. I'll mark the trampoline noexcept and catch both std::exception and anything else. The e.what() text, or a generic message, goes to ProblemReport, the same channel the profile loader and page reading now use. Then I end the dialog with SK_IDCANCEL so runDialog returns as if the user cancelled.

I won't rethrow later from runDialog. The whole point is to keep the host's dialog loop sane, and callers already handle a cancel. items.end might itself throw, so it gets its own empty catch, and then I return 1 as handled. I also can't let the report call escape, which is probably fine if ProblemReport::report doesn't throw, but that still needs a look. The test should script a click that makes the procedure throw. It should check that the dialog ended, that runDialog returns SK_IDCANCEL without throwing, and that ProblemReport::take() holds the message.